The hostile-peers test where dripping HTTP connections go past the bound is flaky. The drip thread keeps sending a byte to every connection while the test reads replies only afterwards. So a byte can reach a connection the server has already closed, and the reset that follows can throw away the 408 answer before the test reads it. The test then counts too few timeouts, or fails for reasons unrelated to the server. The test should read each connection's reply reliably and confirm that every dripping connection actually ends, so a failure always points to a real server problem.

Right now the drip thread loops over `hostile` every 300 ms, sending one byte to each fd with MSG_DONTWAIT, and does not care whether the server has closed that fd. Once its own checks are done, the main thread calls `read_to_end` on each fd, checks for "HTTP/1.1 408 Request Timeout", and only after that stops dripping and joins the thread. The drip therefore runs across the server's close. A byte that lands after the close makes the peer answer with a reset, and the reset can discard the 408 that is sitting unread in the receive buffer. So `timed_out` can come up short, and a reply can be lost, for reasons that have nothing to do with the server.

My fix is to read within the drip thread itself. After each byte sent to connection `i`, I drain it with non-blocking `recv` into `replies[i]`. When `recv` returns 0, or fails with something other than EAGAIN/EWOULDBLOCK, I mark the connection closed in `closed[i]`, bump an atomic `closed_count`, and never drip to it again. That way the answer is read soon after it arrives, well before any reset. I considered stopping the drip before reading, but that would change what the test exercises, since the connections must keep dripping until the server ends them. `replies` and `closed` are touched only by the drip thread until the join, so only the counter needs to be atomic. I need `<cerrno>` for errno.

The main thread polls `closed_count` for at most 200 × 100 ms, then stops the drip, joins it, and asserts that `closed_count` equals `kHostile`. That pins down the claim that every dripping connection ends. The reply checks stay the same: each reply is either empty, meaning it was closed to make room, or starts with "HTTP/1.1 408", and at least one is a full 408 Request Timeout. The fds are closed only after the join. A reset that arrives before we read still counts as closed, which is correct, though its reply may be empty.